A chart widget placed away from its window's top-left corner can lose parts of its series when the window is painted. Strips that should be visible are skipped, so some lines go missing or look shorter. Every series, short or long, smooth or rough, should look the same inside a window as when the chart is rendered alone.

drawRun cuts a run into vertical strips and stops at right, the smaller of the run's last device x plus reach and deviceRight. Today deviceRight is painter.device()->width(). That works when the chart paints on its own image. Inside a window, though, a child widget probably paints into the window's shared backing picture through a translated painter. There the device width no longer marks where the widget ends on screen, so strips that are really on screen can fall past the cutoff and never get drawn.

My fix is to ask the paint engine for its systemClip. When that clip is not empty, I take the right edge of its bounding rectangle plus one as the device edge. When it is empty, or there is no engine, I fall back to the device width, and failing that to infinity, so painting alone behaves as before. I should still check that the clip and toDevice use the same coordinate space. The test puts a chart at an offset inside a larger window, grabs it, and expects exactly as many mostly-red pixels as a render of the chart alone, across several sizes, both rough and smooth.